Once a log is shown, there is no way to open another one from the keyboard or the context menu. Ctrl+O does nothing and "Open a log…" is greyed out. Opening another log should work from there too, asking first. Return and Enter should still open a log only in the start window, so they never take an Enter meant for a control. The keys help should still list every open key.

At present the Open action carries all of its keys from Texts(), Return and Enter among them. Its enabled state comes from Acts, which returns target_.CanOpen(). That is true only while no log is shown, so as soon as a log opens, Ctrl+O, Return and the menu entry are all dead together. If I only widened Acts, to "a command window exists and no analysis runs", Return and Enter would start firing Open while a log is up. They would steal Enter from the line edits and spin boxes there. So the key list itself has to change with the state. I'll add SetReturnOpens(bool): given true it sets the full key list, and given false it keeps only keys.first(). It relies on the first entry in Texts being Ctrl+O, without checking it. It compares with the current shortcuts before calling setShortcuts, because Update runs often. WindowCommands::Update will call it with CanOpen() before the enabling pass.

KeysTable currently prints a->shortcuts(). In a log view that would now hide Return, so it should print the keys from Texts() and add a note to Open's name that Return works in the start window.

Tests should pin three things. Return and Enter after a log opens bring up no dialog. The "Open a log…" menu entry is enabled with a log open. Ctrl+O still asks before opening another log.